In the anonymous namespace of this file, two helpers each keep their own per-thread pool of vectors for reuse between passes: `Borrowed`, which hands out empty working vectors, and `Room`, which hands back vectors as the last pass left them. Each has its own copy of the code that takes a vector from the pool and returns it on destruction, including the guard against running out of memory in a destructor. I want a single copy of that pool handling, so the two cannot drift apart. Behaviour for callers must stay the same.

Today `Borrowed<T>` and `Room<T>` each hold a thread_local `std::vector<std::vector<T>>` behind a private `Pool()`. Each has a destructor that pushes an empty slot into the pool, swaps itself into it, and swallows `std::bad_alloc`. The only real difference is what happens on taking: `Borrowed` clears the vector it receives, while `Room` keeps the old contents so that elements made once are not made again. The two copies have already drifted. Only `Borrowed` carries the comment explaining why the destructor catches `bad_alloc`. The scratch code elsewhere had the same kind of repeated block, the five `assign` calls for the marks in two prune passes, and that is being folded into one place too.

My plan is to keep `Room` as the only owner of the pool and make `Borrowed<T>` derive from `Room<T>`. The `Room` constructor does the taking and its destructor does the giving back. `Borrowed`'s default constructor then only calls `clear()`. The count/value and copy-from-vector constructors just `assign`, which replaces whatever the taken vector held anyway. I move the destructor comment onto `Room`, since that is now the only destructor. I prefer this to a shared third base, because `Room` is already exactly "take from the pool without touching the contents", and `Borrowed` is that plus emptying.

There are consequences to check. `Borrowed<T>` and `Room<T>` for the same `T` now share one pool. A `Room` can receive a vector that a `Borrowed` left with any size, and a `Borrowed` can receive stale `Room` data. The clearing covers the second case. For the first, I need to confirm that `Room`'s growing logic copes with a vector of any size. The derived constructors rely on `Room` having a usable default constructor, and nothing should delete a `Borrowed` through a `Room` pointer. Tests should pin down these points:
- a `Borrowed` comes empty after a `Room` pass of the same type;
- the count/value form yields exactly `count` copies;
- capacity is reused across passes.